The engine interns the same method and collection names into symbols on every tick, for outputs' draw and render methods, render-target settings, pass collections, and generic method calls. In this interpreter interning is a slow search, so frames pay a repeated, avoidable cost for text that never changes. Looking up a symbol for a name should be remembered after the first time. A cached answer must never be wrong: if the text at an address changes, or another interpreter asks, it must still get the right symbol.

Right now the outputs step's intern() resolves each fixed name (draw_solid, draw_label, target, render_width, background_color, clear_before_render and the rest) with mrb_intern_lit. The collection names go through mrb_intern_cstr, and so does the string overload of call(). ruby_call and class_lookup also go through mrb_intern_cstr, and ruby_call is hit with method names every frame. Each of these does the interpreter's symbol search again.

I'm adding one remembered lookup, ruby_sym, declared beside ruby_call, and routing all of these sites through it. It keeps a thread_local map keyed by the name's pointer, since engine names are mostly literals and pointer hashing is cheap. Keying by address alone could go stale: a reused buffer, or a symbol from a different mrb_state. So on a hit I ask mrb_sym_name_len for the symbol's text in this interpreter and compare length and bytes with memcmp before trusting it. On a miss or mismatch I intern with mrb_intern and overwrite the entry. This still costs a strlen and a compare per call, but it avoids the search. The outputs step's intern() runs once and could keep the plain calls. Routing it through ruby_sym too keeps one path and warms the cache for the call() overload.

Edge cases: a symbol id from another interpreter may name nothing or different text. In either case the compare fails and the name is re-interned. Behaviour otherwise doesn't change, so the existing render-pass tests should stay green. A unit test should check that ruby_sym returns the same symbol as mrb_intern for a literal. It should also check that after a buffer's contents change, the new text gets the new symbol.